TIME cells in the listing are stored as text in the current locale's format, so lists saved under a different locale no longer read back as dates. TIME should be kept as a real moment and shown in this computer's time zone. The Excel export must still turn these cells, including ones saved by older versions, into true date cells.

Today the moment reader behind the Excel export handles only one kind of TIME cell: text written with the current locale's patterns. It reads the numeric fields in the order those patterns give them. It falls back to the locale's parser whenever that numeric read fails or cannot be used. It also caches the last text read, because rows from one poll share the same second. Once the store keeps TIME as an instant, and rewrites older text into instants when it opens a file, the reader must accept the instant first and convert it to local time. Text from an older version still has to work. The fast numeric path and the parser stay in place for the current locale. After them I add a last fallback for text written under another locale.

That fallback is a legacy reader built from the form's locale. I hold it in a std::unique_ptr and create it only the first time a cell misses every other path. Most exports never need it, and I would rather not pay to build it for every workbook. The header therefore needs memory and the ListingTime header, and its comment should name all three kinds of cell. The 1900 to 9999 year check and the last-text cache stay as they are. Tests should check three things: an instant is written as its local wall-clock time, text in the current locale still parses, and text from a foreign locale gets a valid date rather than a plain text cell.